The test helper can only run the installed borvan-cli binary. New tests need to run a copy of it placed alone in a temp directory. That is how they check that pdf and workbook conversion fail clearly, with a message and no output file, when the program or module beside it is missing.

Today RunCli builds a shell command from Quote(BORVAN_CLI) plus the quoted arguments. It sends stdout and stderr to .out and .err files in the temp directory, reads them back, unlinks them and returns the Result. The program path is fixed. The new tests copy borvan-cli into a fresh TempDir so that neither borvan-cli-pdf nor borvan-cli-workbook.so sits beside it. They then have to run that copy and look at its exit code and stderr.

The simplest fix is to take the program path as a parameter in a general RunProgram and keep RunCli as a thin wrapper that passes BORVAN_CLI. That way no existing caller changes. I prefer this over a default argument on RunCli, which would put the path after dir and args and read badly. The path still goes through Quote, because temp directories may hold odd characters. The tests should pin down exit code 1, the German message naming the missing piece, and the absence of the output files.